The main window builds its child controls by hand. It creates each edit box, option button and drop-down list itself, then sets their fonts, length limits, checked state and drop-down height in a separate pass. The control wrappers are built afterwards around the raw handles. As a result, the controls cannot be created on their own, for example by a test, without repeating that setup. The window procedure's bookkeeping is also written out per window. Control creation and setup should belong to the controls, so the main window only says which control to build from each design.

Today `createChildren` loops over `layout::windowedControls()` and calls `createChild`, which returns a raw HWND. Then it sends WM_SETFONT to that handle and switches on the kind a second time. For a text field it sends EM_LIMITTEXT and wraps the handle in an `EditField`. For an option button it stores the handle in `options_` and checks it if the design says so. For a drop-down list it calls `fitDropDownHeight` and wraps the result in a `ComboList`. The styles live in `createChild`: WS_EX_CLIENTEDGE and ES_AUTOHSCROLL for edits, WS_GROUP on the first radio and WS_TABSTOP only on the checked one, and `kDropDownListExtra` added to the combo's height. So knowledge about each control is split across two switches and a helper. The edit-field test has to copy parts of it: the EDIT class name, the limit, the id.

The fix is to let each wrapper build itself from a `layout::ControlDesign`, its parent, the instance and a font. `EditField` and `ComboList` get constructors that take those. A shared `createControl` helper in the controls source handles CreateWindowExW, the id cast, the caption conversion and WM_SETFONT. The combo's height fitting moves to a `ComboList::fitHeight` member. I keep the comment about Wine reading back 2 more than was set, since that is why the loop corrects from the requested value. `kDropDownListExtra` and the commctrl include move with it. The option buttons become an `optDim_` group with an `add` call, which takes over the group/tabstop rule. I still need to check that the rule and the initial check survive inside that group. Once that holds, `createChild` can return void and just construct the right object per kind.

For surfaces I replace the three `if` assignments with a reference chosen by control id. Anything that is not the matrix or the vertical bar becomes `imgCurColor_`. That matches today's behaviour only if those three are the only surface ids. `layout::windowedControls()` should guarantee this, but I'll confirm it.

The window procedure follows the same idea. The static `windowProc` does the usual things: it stashes `this` on WM_NCCREATE, stores `window_`, forwards to `onMessage`, and swallows exceptions so nothing unwinds through system frames. The test's `ChangeCounter` has a near copy of it. I'll replace both with a template, `ownedWindowProc<Owner, &Owner::hwndMember, &Owner::onMessage>`, in a new window_procedure header. The template must keep setting the HWND member during WM_NCCREATE and keep catching every exception. The test relies on `parent_` being filled before CreateWindowExW returns, because it no longer assigns the result.

With this, EN_CHANGE, EN_MAXTEXT and the focus notifications go through `EditField::onCommand` rather than being decoded by the parent. The main window's `onCommand` and the test's `onMessage` should hand WM_COMMAND for a field id to the field. I should also drop the separate `noteRefusedInput` path if the field now sets `refused_` itself. The `POINT` to `Point` and pointer-router edits in the message handling go along with this as part of the same reorganisation, so I'll keep them consistent.

The tests should check that a field built from the real `txtInp` design enforces the limit from `design.maxLength`. They should check that text cut at that limit is refused and not reported as a change. A silent write by the field should count exactly once. The `changes` counter should match what the field reports. For the combo, a check that the closed list ends up at `design.height` would pin down the move of `fitHeight`. It also matters that the test now gets the edit handle with GetDlgItem on `design.controlId`, since that proves the id is wired through `createControl`.